The download tests can only run against the fake device, because the thread that reads the port and feeds the download machine lives inside the test rig. I want tests that drive the download machine through a real serial port against a simulated device. For that, the receive side needs to be usable on its own with any port and any consumer. It should behave like the main window's receive thread, including when the port disappears.

Right now the DownloadRig constructor starts a lambda thread that loops on device.Read into a buffer sized serial::kMaxReadBytes + 1, NUL-terminates it, and hands every block to worker.OnSerialData, even the empty ones. The destructor sets stop_ and joins. That ties the receive loop to the fake device and to this rig. A test that opens a real CSerial on a simulator pseudo-terminal cannot reuse the loop. It would have to copy it, and the copy would drift from what the main window does.

I'll pull the loop out into a ReceivePump class. It takes an ISerialPort reference and a sink callback, owns its own stop flag and thread, and offers Stop() plus a destructor that calls Stop(), so a unique_ptr reset tears it down cleanly. Stop() has to check joinable before joining, because the destructor calls it after an explicit Stop() has already run. Two cases matter on a real port. If the port isn't open yet, the pump should sleep briefly instead of reading. If Read returns serial::kReadVanished, it should close the port and carry on without treating the value as a length. DownloadRig keeps its current behaviour by holding a pump member whose sink forwards to the worker. The order of its destructor stays the same: stop the pump, close the power-up message, shut down the worker. I'm assuming the header declares pump_ after device and worker so they exist before the thread starts; that still needs a look. A test should check that a full transfer through the real port arrives byte for byte, and that refused blocks and lost acknowledgements still recover.